The oldest versions of the analytic slaughter report have no tests: TF_RPistagemAbateAnalitico, TF_RPistagemAbateAnaliticoV2 and TF_RPistagemAbateAnalitico2. Only V6 is covered. The lot-footer legends and the end-of-report summary are about to be shared between versions, and without tests any drift in the older versions would go unseen. I want their current output pinned down: per-lot conforming and non-conforming totals, the reasons legend, the summary line, the "Conforme" situation filter, and version 2's rule that leaves out animals with no weighing.

Today this test file covers only TF_RPistagemAbateAnaliticoV6. Its cases check the header and row layout produced by the shared fixture's openReport, setFilter and visualiza helpers. Another report source keeps its own copies of the pieces every version needs, in an anonymous namespace: the "Conforme"/"Não Conforme" constants, a legend table with code, description and quantity columns, a summary table with total, conforming and non-conforming counts, and a routine that counts rows per value of a column. That source is moving to a shared AnalyticSummary header. The older versions probably lean on the same kind of logic, but nothing currently checks them. So the refactor could change their totals or drop their legend, and no test would notice.

I want to fix what these versions print now, using data whose outcome is easy to count by hand. On day one, lot 7941 has EX results on animals 9301, 9302, 9303 and 9305, and NE on 9304, 9306 and 9307. One footer should therefore read "Total Conforme: | 4 | Total Não Conforme: | 3". A second lot on the same line should give 2 and 0. Together that is nine animals, six conforming and three not. V1 prints this as "UNIÃO EUROPEIA | 9 | 6 | 3". V2 prints it as "Conforme | 6 | Não Conforme | 3 | Total | 9". I check each of these lines appears exactly once, so a duplicated footer fails as clearly as a missing one.

The two versions differ in more than the summary text. V1 carries the reasons legend and V2 does not. I model that as a boolean per case. With the flag set, the case expects exactly one legend row matching code 014 "CONTAMINAÇÃO J3" with quantity 3, and one matching code 092 with quantity 1. With it cleared, the case expects zero of each. Both patterns are anchored at the line end, so a quantity of 30 cannot pass as 3.

The filter matters as much as the unfiltered view. After setting rgSituacao to "Conforme", lot 7941's footer must read 4 and 0. Animal 9304 must not appear as a row at all. This shows that the filter removes rows and the totals are recomputed from what is left, rather than relabelling the rows.

I considered gtest typed tests, since openReport is a template on the form type. But the expected summary text and legend flag differ per version, and that would mean a traits struct per type. A plain array of cases is simpler. Each case holds a std::function that opens the form. A small generic lambda builds that function from a null pointer of the form type, so the template argument is recovered from the pointer's type. SCOPED_TRACE with the version name shows which case failed. On the first check I print the whole rendered output, which makes a mismatch easy to read.

TF_RPistagemAbateAnalitico2 gets its own test, because what it adds is an exclusion rule, not a layout. Records without age, breed or weighing are left out. On day zero, line 7501, record 7010004 has no weighing and record 7010001 is weighed. Rather than hardcode their slaughter sequence numbers, I look them up with db.adminValue so the test follows the fixture data. The unweighed record's sequence must not start any row, and the weighed one must start exactly one. To compile all this I need the three older form headers and functional.